Several binding modules each carry their own copy of the identity-hash code and of the "wrap one object in a one-element list" code for properties such as `dependencies` and `sub_factors`. The copies drift, and the identity-hash ones never check for a null result from `PyLong_FromVoidPtr`. Python-visible behaviour should stay the same, and each of these small idioms should have one shared definition that all the modules use.

In this file, `OmbrixFactor.__hash__` calls a local `make_id`. It steals the result of `PyLong_FromVoidPtr(self.ptr())` without checking for null, so a failed allocation would produce a null object and no Python error would be raised. The `dependencies` property builds a `py::list` by hand and appends `self`. The unary class's `sub_factors` does the same with `self.attr("_factor")`. The fixed-factor module repeats the same patterns inline, and the leaf module probably has similar boilerplate. I'm adding two helpers next to `as_list` in the shared interop header. `identity_hash` throws `error_already_set` when the call returns null. `list_of` returns a single-element list. Then I replace the local code here with calls to them.

I delete `make_id` outright rather than keeping it as a thin wrapper, because a second name for the same thing invites more drift. The hash value is still the object's address as a Python int. It is the same value as `id()` in CPython, though not `object.__hash__`, and it is the same value as before, so existing dicts and sets behave the same. `list_of` returns a fresh list on each access, as today, so callers that mutate the result do not affect the object. Tests should check three things: `hash(x)` is stable for one instance and differs between instances; `x.dependencies == [x]`; and a unary factor's `sub_factors == [inner]`, with each access returning a new list.